Several views create their appearance controller lazily through a public accessor, and this one also exposes an accessor to it. Each view should own its appearance controller from the moment it is built, so that it can never be missing or replaced. Nothing outside the view should need to reach it.

PreferencesViewController holds its AppearanceController in a plain std::unique_ptr and offers a public appearanceController() accessor. Elsewhere in the project that accessor pattern builds the controller on first call and then sets the delegate, which means the pointer can be null until someone asks for it. A mutable member also allows later reassignment, although nothing needs it. I am declaring the member const, so it has to be initialised in the constructor. I am also removing the accessor, because once the controller always exists, internal code can use the member directly.

The same rule applies across the other views. ViewAppearanceController and ReferenceViewController get constructor initialisation, passing this to AppearanceController. ViewAppearanceController keeps a const inline getter. This view's .cpp file still needs a look. It must initialise m_appearanceController in the initialiser list, probably with this as the delegate. It must drop the lazy accessor body and replace any calls to appearanceController() with the member. Callers outside the class need checking too. A test should confirm that appearanceDidChange reaches this view right after construction and that applyBackground uses the current palette.